When many files with the same name go into one folder, each call to generate a unique file path starts again from the bare name and walks through "-1", "-2", and so on. Every number already taken gets tried again on every call. A caller placing a whole batch should be able to carry on from where the previous call stopped, so large batches do not slow down in proportion to the count.

Right now Vell_GenerateUniqueFilePath always loops n from 0 up to kMaxUniqueTries. It builds a candidate with a "-N" tag (no tag for 0), cuts the base so the tag and suffix fit, and checks the candidate according to the mode. For a batch of files that share one name, the k-th call repeats k - 1 failed checks first. I plan to add an optional in/out long* nextNumber, defaulting to nullptr in the declaration. When it is given, the loop starts at *nextNumber. On success it is set to n + 1, the number after the one taken. When it is absent, behaviour stays the same as today, so existing callers need no change.

I clamp the starting value to 0..kMaxUniqueTries with std::clamp, which needs <algorithm>. A negative value or a value past the bound then cannot skip the loop or behave oddly. On failure I leave *nextNumber alone, and dst stays empty as it does now. The header comment needs to say that 0 means the bare name. Tests should check that a sequence of calls sharing one counter yields name, name-1, name-2. They should also check that a starting value inside a run of taken numbers still skips to a free one, that out-of-range starting values are clamped, and that passing nullptr matches the old results.